In the drainage sheet, a row that starts a path but has no fixture units of its own is not reported. There is nothing above it to carry, so its result means nothing. That row should fail with the shared "units missing" message and its row number. A later row without units should still carry the row above's sum, as the supply methods already do.

Today the drainage row checks that the start node is named. If it is not, it only records StartNodeMissing and goes on computing. It then fills the panel's default largest discharge and continues. Nothing stops a row whose units are zero when it opens a new path, so it computes from an empty sum. Zero units on a later row is legitimate, because that row carries the running sum from above. So the test cannot be "units == 0" alone, as the old water probability check was. It has to be zero units combined with startsPath on Col::End. This matches how the two hot-water methods now gate the same case.

I put the check before fillRunDefault so a failing row does not get the run's default discharge written into it. It returns SheetMessage::UnitsMissing tagged with the row, and Col::Ng as the failure column. A start-node failure recorded just above probably still reports alongside it. Tests should cover three cases. A path-opening row with empty units fails with that message and row. A continuing row with empty units still computes the carried sum. A path-opening row with units computes as before.